The shape tests keep their page fixture private to one test file. That fixture quiets error messages, builds and paints a 640 x 480 graph, captures screenshots that can be kept as PNGs, and maps normalised points to pixels. Other shape test files need the same setup and would have to copy it. I want it available to every shape test. Each test should be able to name its page, capture a page other than the default one, and keep an image it already has.

Today this file declares a local ShapesTest class derived from PlotkitTest. Its SetUp turns off error message boxes with WGEnableErrorMessages(FALSE). PaintedGraph always makes a page named "shapes" and paints one full-page graph. Shot captures the fixture's page and saves it when KEL_KEEP_SCREENSHOTS is set. A free At helper turns normalised coordinates into pixels of the 640 x 480 graph. None of this can be reached from another file.

I'll move the class into the shared ShapeScene header and source as ShapePageTest, along with At. PaintedGraph gets a name parameter that defaults to "shapes", and Shot gets an optional page that falls back to the fixture's own. The saving step moves into a static Keep, so a test can store an image it captured or built some other way. A full rename of the local class would mean touching every TEST_F here. Instead I keep ShapesTest as an alias, so the existing tests stay untouched.

The testkit Image and TempDir includes move to the header that now needs them. The source gains cstdlib for getenv. This file keeps cstdlib and cstring for now, and I should check whether it still needs them. There is a risk that At now comes from the shared namespace while another file defines its own At, which would clash, so that needs a look. The existing shape tests should pass unchanged, since the defaults reproduce the old behaviour.